Every run of the program still parses each SVG file just to learn its default width and height before planning its frames, even when every drawing of that file is already in the picture cache. That parse is wasted work at startup. The size an SVG gives itself should be kept in the cache like the drawings are, and read back on later runs. It must be invalidated when the file, the fonts or the program change, and a damaged entry must never produce a wrong size. The cache folder must also stay bounded in number of files, not only in bytes.

Right now the cache only keeps drawings. PictureCacheKey builds a key of the form "svg", the absolute path, the file's length and modification time, the width×height, and the settings stamp. WriteCachedPicture writes the header and pixels to a QTemporaryFile ending in ".part", flushes it, renames it over the entry with std::rename, and then calls Prune. The caller, SvgPixelSize, still constructs a QSvgRenderer every time just to get defaultSize(). That parse is the cost I want to remove. It happens even when the pixels themselves come from the cache.

I will keep sizes as their own cache entries. Each entry gets a key made of the same file facts and stamp, but with the kind "size" and no dimensions. So I split the shared part out of PictureCacheKey into a FileKey(kind, file) helper. PictureCacheKey becomes FileKey("svg", …) plus the size suffix. The old check that returned an empty key for a missing file stays in FileKey, and the FitsBounds check moves ahead of it in PictureCacheKey. The write path (temporary file, flush, rename, then stop auto-removal) moves into WriteEntry so that both kinds of entry share it. That way a reader still sees either the whole old file or the whole new one.

I want to avoid a second file format. I can reuse Header(key, size) as the whole content of a size file. A picture header with the pixel count left off already records the key and a width and height. Every header for a given key has the same length and differs only in its last eight bytes, which hold two 32-bit words, so DecodeCachedSize compares everything up to those bytes with Header(key, QSize(1,1)) and reads the two words back. The file must match that length exactly. Both dimensions must be at most kMaxSide, checked before converting to int so a huge unsigned value cannot wrap. The result must also pass FitsBounds. Anything else gives an empty QSize, and the caller then falls back to parsing the SVG. ReadCachedSize refuses any file whose length is not exactly the header length.

Size files are tiny, so the 128 MiB byte bound would almost never trigger and the folder could fill up with thousands of entries. Prune therefore also counts entries against a file bound of 4096. It keeps files while both the byte total and the count are at or under three quarters of their bounds. Each successful removal lowers both totals. Running Prune after every size write would mean listing the directory each time, which is costly. A static atomic counter runs it every 64th write instead. Picture writes still prune every time.

On the caller side, SvgPixelSize goes through a new SvgDefaultSize. It reads the cached size first. On a miss it parses the SVG, then queues the write through KeepSizeLater on the existing single-thread PictureWorker at the write priority, so the write waits behind every drawing still queued. PictureWorker and kWritePriority have to move above their new first use in that file. I also add StampedKey for later entries that depend only on the stamp and not on any file.

The tests need to show several things. An SVG edited to new dimensions (new length and mtime) reports its new size, and the frames planned from it follow. Frames planned with and without the cache match across a draw run and a read-back run. The stored size equals QSvgRenderer's defaultSize. Decode also has to reject each bad input: a truncated entry, one with extra bytes, one written under a different key, and one with an absurd width.